The markup renderer for output streams is covered only by hand-written cases. Nothing checks that it copes with arbitrary or malformed markup. We want a reproducible stress test: feed a long, seeded-random mix of valid, odd and broken tags, plain words, overlong words and newlines at several stream widths. It should confirm that rendering completes, produces a substantial amount of output, and never emits a line wider than the stream. This matters because a width overrun or a crash on bad markup would break log and console output in ways the current cases would not catch.

Today the channel tests in this file check specific behaviours: paused and resumed logs, console toggling and similar. They do not exercise the markup renderer reached through smlsend and smlflush on combinations nobody thought to write by hand. The renderer keeps state across calls, including paragraph modes, column positions, the asis toggle and pending words. Interactions between those states are where a line can exceed the width or a parse can go wrong. Examples are an unterminated brace, an hline of 300, a col past the width, or a word longer than any line.

I will add a separate test, outside the fixture, that builds an OwnStream with a given width and sends pieces drawn from a fixed table. The generator is a simple linear congruential one seeded with a constant, so any failure reproduces exactly and needs no random library. I considered concatenating everything into one buffer and sending it once. Feeding piece by piece is better because it tests state carried across smlsend calls, which is how real callers stream text. After each send I collect o.text and clear it. At the end I send a p_end and a newline, then flush, so that buffered paragraph text is emitted and measured too.

The widths 40, 61, 80 and 255 cover narrow, odd, typical and the largest case in the list. The very long word is the key edge case: the assertion that the longest line is no wider than the width requires the renderer to split or wrap it rather than overflow. If it currently overflows, the renderer will need fixing alongside this test, which I still need to check. I also assert that the total output exceeds 1000 bytes, so a renderer that silently drops everything cannot pass. Measuring splits on newline only. The test needs algorithm for max and cstring for strlen.